Setting a bar on the bar view, or rebuilding its subviews, writes the view's current frame back into the bar's stored data. A view is the wrong place to decide a bar's size. It should come from the song as the bar's line lays it out, so that views stop changing the song as a side effect of being redrawn.

Today setBar calls storeCurrentViewFrameInData after it swaps bars, and recreateAllSubViews calls storeCurrentViewFrameInData(false). That second call writes the height the line draws the bar at into the data, to fix bars that arrive with another height, such as a paste from a page of other slots or an undo that gives a new bar back no height. The comment says the width is skipped because the line's layout is not finished while the line rebuilds its bars. So building a view writes into the model, and when that happens depends on view order. I want to drop both calls and keep the bar's size in the song, measured at the line's drawing height whenever the song changes.

That means the song-side code has to take over the measuring on paste and undo. I still need to check where that happens. Otherwise those bars keep a wrong height, or none. A test should paste bars from a page with other slots and undo the creation of a bar, then check the stored height matches the line's height without any view being built.